The screenshot tool breaks on the two-step setup and delete-account pages. The setup page now shows the key with zero-width break points so it can wrap on a narrow page, and the key the tool reads back no longer decodes, so the code it types is wrong. The Arabic delete confirmation word cannot be typed through simulated key clicks. The tool needs to get through both pages again in every language.

The setup page now puts a zero-width space, U+200B, between each group of eight characters of the key. Copies made through copySensitiveWithAutoClear drop those marks, but the label text itself still carries them. This tool reads setup->secretLabel()->text() straight into server::fromBase32, and the stray characters probably make that fail, so the value_or("") fallback hands totpCode an empty secret. I strip QChar(0x200B) before decoding, which is what rawSecret in the test fixture now does too. I keep it to that one character and don't filter loosely, so any other bad input still shows up as a failure.

For the delete page, QTest::keyClicks maps each character through the test key table, and that table knows no Arabic letters. So the confirmation word never fully reaches the field and the delete check fails for that language. I put the word in with one insert() on the focused confirmationField. That gives the same text without any key mapping. The password keeps using keyClicks because it is ASCII. A run should check that the post-code shots show the success state, and that the wrong-password shot in Arabic is reached with the word accepted.